In the photobooth settings dialog, the Rows, Columns and Border fields are greyed out when "Custom layout" is turned on, because a custom layout sets them itself. If one of these fields holds text it refuses, the refusal message tells the user to fix it but says nothing about the field being disabled. The user cannot click into it and does not learn why. For greyed grid fields, the refusal should also say what to do to reach them, here turning off "Custom layout", so the user is not left stuck with an error they cannot fix.

Today the dialog binds each spin control through one loop over kSpins. Every row gets BindNumberField with its control, the member it edits, and a label taken from its profile element. Nothing in that binding knows that rows, columns and border belong to the grid layout, or that m_customLayoutCheckbox greys them. So when validation refuses one of those fields, the message names the field, the text and the range, and nothing more. That is unhelpful when the focus cannot land on the field.

The validator is moving out of layouts into app, because the time-lapse dialog now binds number fields too, as the output settings dialog already does. With that move, BindNumberField takes a list of FieldEnabler values that describe the conditions under which the field is enabled. FieldReach turns the unmet ones into wording such as turn off "Custom layout", and FieldNumberRefusal appends that in parentheses with "to change it". This file only has to supply the right enablers. For the three grid rows, that is TurnedOff(m_customLayoutCheckbox).

I could special-case the three spin controls after the loop, or keep a separate list of them. A per-row flag keeps kSpins as the single place that says what each field is. I'm adding a bool gridLayout to the struct and setting it true for m_rowsSpin, m_columnsSpin and m_borderSpin only. The loop then builds a std::vector<FieldEnabler>, pushes the TurnedOff enabler when the flag is set, and moves the vector into BindNumberField. That needs <utility> and <vector>. The long minProcessingDuration row wraps onto a second line to stay within the line width. The comment above the table should now mention the greying, and the include of int_field_validator.h points to its new app path.

For edge cases, FieldReach skips any enabler whose condition is met, and also any whose control is null. When custom layout is off, a refusal on Rows reads exactly as before. m_customLayoutCheckbox has to exist by the time the loop runs. The loop sits at the end of CreateControls, which probably comes after the checkbox is created, but I should confirm that. Otherwise the enabler holds a null control and is silently ignored. The label is read live from the check box through GetLabelText, so a mnemonic or trailing colon in "Custom layout" won't leak into the message.

Whether the fields are actually greyed is decided elsewhere in the dialog's enable logic. This change only describes that rule to the validator, so the two must agree. If the dialog greys grid fields on some other condition too, those fields would need a second enabler. I'll check the code that updates the enabled state.

The validator's own tests already pin down the wording, for example Rows refusing "2.5" with the "turn off" suffix, and a greyed field's refusal naming only unmet controls. For this dialog, a worthwhile test turns on custom layout, puts bad text in Rows and checks that the refusal names "Custom layout". A second test leaves it off and checks the plain message. A third checks that a non-grid field such as copies never mentions the check box.